In the process picture, a value label is right-aligned and grows to the left as its text gets longer. A long reading, such as the dosing counters at -70000 or 100000 mL, runs over the caption before it on its line (for example "Flow:") and hides it. Such a value should stay in the room between that caption and its right edge, drawn narrower when it does not fit, so that both the caption and the reading stay readable.

Today PictureValueLabel::setValueText measures the text in its fixed font and sets its geometry to end at rightEdge_. Nothing limits how far left it reaches, so a wide number lands on the caption or unit label in front of it. The status text already handles a similar problem: StatusFont narrows the font's stretch to fit a width, with a floor of 50. I pull that calculation into a shared FittingStretch(needed, available) and have StatusFont call it too, so both places fit text the same way. FittingStretch returns 100 when the text fits or needed is not positive, clamps a negative available to 0, and never goes below 50. Each value label keeps its base font and narrows a copy to the room between a left limit and its right edge. It only calls setFont when the result differs.

The label cannot find its neighbours itself, so buildLabels works out each limit. It collects the geometries of the captions and units as they are created. For each value, it takes the rightmost box that sits on the same line (tops within 3 px) and ends left of the value's right edge, and sets the limit 3 px past that box's end. If nothing qualifies, the limit stays 0 and nothing changes. At 50% stretch the text can still overflow, which is an accepted floor. The wide-texts test helper should drive the dosing counters to -70000 and 100000. A test should then check that no value's ink overlaps the caption on its line.